The test for how a vertex's strongest bone influences are chosen runs its three scenarios one after another on one shared surface and vertex. It checks only a few of the four output weights in each, and when an assertion fails it does not say which scenario broke. I want each scenario written as its own self-contained case with a short description, the extra influences, and the full expected joints and weights. A failure should name its case. The behaviour covered should stay the same, so that a regression in merging, dropping or renormalising is caught in any slot.

Today the test builds one DecodedSurface and one DecodedVertex on bone 1 and calls StrongestInfluences with a skeleton of 10 bones. It then overwrites s.influences twice and also changes v.influenceCount to 2 before the third call. Each scenario compares the joint array in full but only spot-checks weights. The first checks slots 0 and 2, the second slots 0 and 3, and the third slots 0, 1 and 2. Slots 1 and 3 in the first case, slot 3 in the third and slots 1 and 2 in the second are never examined. A bug that puts the wrong weight in one of those slots would pass. The scenarios also share mutable state, so a later case quietly depends on what an earlier one left in v. A failing EXPECT reports only a line number inside a long block.

I plan to make it table-driven. Each entry carries a description, the vector of extra BoneInfluence values, the expected four joints and the expected four weights. For each entry I build a fresh surface and vertex and wrap the checks in SCOPED_TRACE with the description. The vertex's influenceCount comes from the size of the extra vector instead of being set by hand, with a narrowing cast since that field is probably a byte. Then I compare joints whole and loop over all four weights with EXPECT_NEAR at the existing 1e-6 tolerance, streaming the slot index. I would rather do this than add more spot checks to the sequential version, because it still leaves the shared state and anonymous failures in place. Related reader and writer tests are being tightened in a similar direction, folding scattered field checks into one comparison.

I need to work out the complete expected weights myself. In the first case the stored extras sum to 0.75, so bone 1 gets 0.25. Bone 5 appears twice and merges to 0.3, tying with bone 7, and file order puts 5 first. That gives joints 5, 7, 1, 9 with weights 0.3, 0.3, 0.25, 0.15, already summing to 1. In the second case bone 1 again gets 0.25, making five distinct bones. The 0.1 on bone 2 is dropped and the remaining 0.9 is rescaled, giving 4, 1, 3, 6 with 0.3, 0.25, 0.2 and 0.15, each divided by 0.9. In the third case the extras sum to 1.3, so bone 1 gets nothing. Bone 40 lies outside the skeleton and maps to joint 0. The result is joints 3, 0, 0, 0 with weights 0.7/1.3, 0.6/1.3, 0 and 0.

A few edge cases deserve care. The old third case asserted slot 2 as exactly 0, and now it is a near comparison, which is equivalent at that tolerance. The tie-breaking rule and the clamping of the own bone's weight at zero when the extras exceed 1 both stay covered, as does the out-of-range bone becoming joint 0. The test name stays the same, and no production code changes.

The test should pin down every slot of joints and weights for all three scenarios. Each case must be independent of the others, and any failure should name its scenario and slot.